The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four, and many short signatures and one-line early returns are split across lines as if for a narrow column limit. We want one consistent style everywhere: four-space indentation and a wider line limit, so short statements stay on one line. This makes diffs and reviews cleaner, with no change in behaviour.

In this reader file, several constructs wrap only because of an old, narrower column limit. In `read_bool`, the `parse_ident` check and its `return std::unexpected(ok.error())` sit on two lines. The `read_map` signature puts its `value` parameter on a continuation line. The `seen` and `finish` parameters of `read_record` are split. Each fits on one line under the wider limit, so I join them. The tokens stay identical, so nothing that `read_bool`, `read_map` or `read_record` does changes.

The cause is the formatter setting, not these functions, so the fix is to reformat everything under one rule rather than hand-edit a few spots. The other sources follow the same rule: `load_text` gets its signature joined, and the filter file moves from two-space to four-space indentation. The new limit still has to wrap very long lines: `is_plain_key`'s return expression now breaks after `attribute.empty() ||`. Reformatting the whole tree means checking that no other file's wrapping drifts in ways that hide real edits, and the shared formatter configuration probably needs updating too so the style sticks. Since this is whitespace only, no new unit test applies. The checks are that the project builds, the existing reader and filter tests pass unchanged, and running the formatter again produces no further changes.